Errors from ClientDataSet reach callers as a mix of standard exception types. Declaring a field on an open set throws std::logic_error. A missing provider, a field too large to store, and a binding failure during open all throw std::runtime_error. A caller that wants to catch "the data set refused" cannot do so with a single handler, and a catch for the project's SQL error type misses these failures. All of these failures should come out as the project's SQL error, still carrying the same user-visible text.

Today declareField throws std::logic_error with msg::kOpenDataSet when the set is active. In open(), a null m_provider throws std::runtime_error with msg::kMissingProvider. The error that RowStore collects while binding, once fetch has run to its end, is also rethrown as std::runtime_error. Inside RowStore, a value whose byte length is at or above kNull raises a runtime_error naming the field. I will throw SqlError at each of these points and keep every message string as it is, so user-facing text does not change. I prefer this over wrapping at the call sites, because every consumer of the set benefits at once. The deferred-error ordering stays as it is: the check still happens after fetch returns, and the comment about committed work still holds. The oversized-field case has to change too. Its error is recorded into rows->error, and rethrowing it as a different type would hide its origin.

This file also drops its include of posting/param_list.h. That header is now only a forwarding shim to posting/same_name.h, so I include same_name.h directly, along with sql_error.h. The header comment on open() has to say SqlError instead of std::runtime_error. In the dataset test, the openCloseNotifiesAndDropsRows check must expect SqlError from declareField on an open set. The missing-provider and binding-failure paths probably deserve the same pinning, and I still need to check whether SqlError derives from a standard exception that existing catches rely on.